The Windows build stops the "pulled mid-slices, then start again completes" test halfway through. It skips the replug and restart steps because Wine's winebus accepts no new device after an unplug. That half should now run on Windows too, so the restart-after-failure path gets checked there as well.

Right now, the test `PulledMidSlicesEndsFailedThenAStartAgainCompletes` checks that start.txt for q7 contains "finished 0". After that, if `ProgramFolder::programBuild()` has the "exe" extension, it returns. On the Windows build it therefore never sends "plug q7" and never restarts the program. The comment gives the reason: under Wine 8.0, once a device is unplugged, winebus takes no further device for the life of that Wine server. The early return only exists to work around that testbed limit. It does not reflect how the program behaves.

I'm removing the early return so the Windows build runs the same sequence as the others. That only works if the Windows testbed can present a freshly plugged device after an unplug. I probably need to confirm that whatever has changed in the cfgmgr32 test setup supports this, and update its README, which documents the limitation. Once that holds, the remaining steps become the check. The "plug q7" command must succeed, and a fresh controller with empty records must receive the whole firmware on Windows.